The fuzz harness sources are formatted for a narrower line limit than the rest of the project. The FUZZ_CHECK macro and its call sites wrap in places that clash with the project's wider column setting. I'd like them reformatted to match, so future formatter runs don't keep producing noise diffs.

Today the FUZZ_CHECK macro in this header breaks its first fprintf call across two lines. The backslash continuations sit in a column that fits a narrower width, and that column is pushed out to match. With the wider limit the project probably uses now, the whole call, including __FILE__, __LINE__ and #cond, fits on one line. All the continuation backslashes should line up at the new right edge. The macro's behaviour stays exactly the same. It prints the failed condition and location, then the caller's formatted message and a newline, then calls abort so libFuzzer records the input.

This is purely whitespace, so I won't touch the logic or the do/while(0) wrapper. The harness that calls SameCaps has a call wrapped the old way, and it needs the same treatment. There the format string moves onto the continuation line with its arguments. Other fuzz sources probably need the formatter run over them too. No new test is needed. It is enough that the harnesses still compile and that the formatter leaves them unchanged afterward.